Two behaviours of an album export need fixing. An album's music currently plays past the end of its slideshow: a 4 s song under a shorter video ends up as 4 s of audio in the MPEG. The music should stop with the video, fading out, so picture and sound end together. Also, when the multiplexer refuses an album's stream because of late frames and the album is encoded again, the progress bar should show that second encode honestly. Users should see the bar go back and climb to the end again, not sit at the end or jump.

Right now the MPEG export test for two albums expects the first album's audio to last about 4 s and the second's about 1 s. So the 4 s song survives whole, even though the video under it is shorter. The other audio tests make the same assumption: music is listed until it covers the video and then left at its full length. I want the music cut at the video's end. The natural check here is to stop hard-coding seconds and compare the audio to the video itself, `p.video()->frames / 25.0`, within 0.05. The tolerance is tight because the cut is now meant to land on the video's end, not on a song boundary. The fade-out before that end is better pinned in the album-audio tests, where I can decode samples and measure levels. The production test only needs the lengths to agree.

The retry path is the harder one to test, because real mplex has to fail exactly once. I plan to put a wrapper script named `mplex` first on the PATH with `PathOverride`. On the first call it creates a marker file, prints mplex's "Frame data under-runs detected!" error to stderr and exits 1. On later calls it execs the real mplex, which I find with `QStandardPaths::findExecutable` before the override takes effect. The test is guarded by `VISTROLA_REQUIRE_TOOLS` for mplex. Any cleverer in-process mock would skip the part I care about, which is the job reading a real tool's failure and reacting to it.

The new test should pin three things. The job ends ok. The log contains "encoding the album again". The sequence of progress totals captured by `Seen` reaches 1000, later drops to a value above 0 and at most 500 (the video's half of the album), and after that reaches 1000 again. Requiring the drop to be above zero keeps the final reset to 0 from counting as the return. Searching only after the first 1000 checks the order of events, not just that those values occur somewhere.

The full-disk child also needs another look. It relied on `{6, 6}` making about 1.3 MB of video. Holds are probably cheap to encode now, so long stills no longer produce much data. Four one-second photos give three transitions, and those carry most of the size, about 600 kB. I should confirm that this still overflows the small disk the test sets up, so the full-disk failure is still what gets exercised.